The UI test sources each define their own file-local constants with the same generic names: an object-list string called OBJECTS, a row coordinate called ROW_Y, and pin or door x positions. When several of these test files are compiled together in one translation unit, for example in a unity or jumbo build, those names collide and the build breaks. The interaction tests in this file should build cleanly alongside the HUD, modes and lift tests in that setup. Every test must keep its current behaviour and the same coordinates and object lists.

This file sets up the interaction fixture, UiInteract, from a few file-local values in an anonymous namespace inside kz8test. OBJECTS is the location's object list: tamsel, door and bare. DOOR_X, BARE_X and ROW_Y are screen positions, and ROW_Y is 300. hover(x) moves the pointer to (x, ROW_Y). The chain tests, the per-verb sound and event test, the blocked-object test, the interruption test, the hover-skip test and the telescope test all hover DOOR_X. The polygon test calls setLocation(OBJECTS, "") directly.

The HUD, modes and lift test files follow the same pattern. Each has its own OBJECTS and ROW_Y, and some also have a PIN_X or similar. An anonymous namespace only keeps names apart across separate translation units. If the build merges several test .cpp files into one unit, all these anonymous namespaces become the same namespace, so OBJECTS, ROW_Y and the coordinate names are defined more than once. That is probably why these test files need to change together. The other files get HUD_, MODES_ and LIFT_ prefixes.

I'm choosing the smallest fix that still reads well: prefix the names that clash with the fixture's name. In this file that means INTERACT_OBJECTS, INTERACT_DOOR_X and INTERACT_ROW_Y. I considered three other options. I could give each file its own named namespace, but that adds a nesting level to every test file just to work around the build. I could keep the test sources out of the combined build, but that gives up its speed and hides the clash rather than removing it. I could hoist ROW_Y into the shared UiTest base because it is 300 everywhere, but the object lists and x positions really are per-fixture, and a shared row constant would tie unrelated layouts together. The prefix keeps each value next to the addObject hotspots it depends on.

Edge cases are mostly about deciding what to rename. BARE_X seems to be unique to this file, so I'll leave it. The scene() helper and the class members, such as hover, hold and world, are not at risk in the same way; members are scoped to their class. I'll check whether scene() or any other free helper in the anonymous namespace is also defined in another UI test file. I need to rename every use, including the setLocation call in the polygon test, which bypasses the fixture's world() helper. If I miss one, the code fails to compile, and that failure is easy to see.

Nothing else in this file needs to change. The values stay exactly the same: the door still sits at x 410, the row at 300, and the object string is unchanged. The comments still hold, including the one saying the door is 230 px from the screen's centre in the telescope test. The other UI test files need the matching renames so the whole set compiles together. That includes the lift file, where PLAIN_X also gets a prefix.

The renames are pure refactoring, so there is no new behaviour to test. The existing tests pin it down: every UiInteract and UiChains case should pass unchanged. That covers the hovered slot for the door, the telescope circle check, the polygon hover of "bare", and the scripts started for each verb. The real check is that the test target builds both normally and with the files combined into one unit.